Several browse and catalogue frame files each carry their own private copies of the same small widget-building helpers. These include the find-or-create frame lookup, the bound edit, the lookup combo over a shared list, and the read-only form row. The album frames, performer frames, firm/genre frames and the genre list each repeat them, sometimes with slightly different signatures. A fix or tweak to how a combo or edit is wired has to be made in several places and easily drifts. I want the album frames to use one shared set of these builders, with no change in what the user sees.

Today the album frames file defines its own `frameOf` template, an `edit` that creates a `TcoDBEdit` named "ed"+field and binds it, and a `lookup` that builds a `TcoDBLookupCombo` named "cb"+field with "ID" as the key field. It also defines `lookupSource`, which opens a `TdmCombo` list and caches a "lookupSource" child `DataSource` on it, and `routineSet`, a read-only `DataSet` over a routine on the Vintora connection. `TMediumEditFR` also has a local lambda for read-only `TcoEdit` rows. The performer and firm/genre frame files hold near-identical copies, and both have a differently shaped `edit` that also adds the form row.

The root problem is duplication rather than a bug. Each file grew its helpers in an anonymous scope, so nothing was shared. I am moving these builders into shared headers under browse/windows, one for frame tools and the existing grid helpers. The album frames will then include them and call `dbEdit`, `lookupCombo`, `routineDataSet` and `readOnlyRow`. The other frame files are moving onto the same helpers at the same time, and the performer and firm files will get `formEdit` for their edit-plus-row variant. I am keeping both shapes of edit rather than forcing one. The album frames bind edits to data sources other than `dsData`, such as the issue and label sources in `TAlbumInsertFR`, and often insert rows at specific positions. The performer and firm frames always bind to `dsData` and append.

One deliberate difference is that the routine data set helper now takes an object name. So `taMaster` and `taPerformer` get real names instead of being anonymous children. That makes them findable, and it should not disturb anything that holds the pointers in `AlbumFields`. The local `connection()` stays in this file because other code here still uses it. I still need to check that the shared routine helper opens against the same `cnVintora` connection the old `routineSet` used, and that it keeps the data set read-only.

Edge cases: `lookupSource` must keep reusing the cached "lookupSource" child, so several frames showing the firm list share one source rather than piling up duplicates. `TdmCombo::instance()` can be null. The call sites already pass nullptr as the source in that case, and the shared combo builder has to tolerate a null source. In the performer file this is a small behaviour shift: the old code skipped setting the key and display fields without a combo instance, while the shared builder will probably set them anyway. That should be harmless with no source. Empty-display text and `setEmptyValue(0)` stay at the call sites as they are.

Object names are what other code and tests find widgets by. So the shared builders must produce exactly "ed"+field and "cb"+field, and `readOnlyRow` must use the name it is given ("edPerformer", "edAlbumYear", "edAlbum"). It must also keep the edit read-only and add the labelled row to the form. Calls to `frameOf` left in this file now resolve to the shared one, which must keep the find-direct-child-then-create behaviour.

A test should build `TAlbumEditFR`, `TAlbumInsertFR` and `TMediumEditFR` and check four things. Each edit and combo must exist under its expected name, bound to the right field and source. The lookup combos must carry "ID" as the key and the expected display field. Opening the same lookup list from two frames must give the same source object. Calling `frameOf` twice on one owner must return the same frame.